Several effects each compute grey from RGB with their own hand-written BT.601-style weights: hundredths here, tenths or 8-bit fixed point elsewhere. The copies are hard to audit and could drift apart. The weights should be defined once and shared, and each effect's output should stay exactly as it is today.

Right now GreyOf in this effect computes (30·R + 59·G + 11·B) / 100 inline, using integer division on the stored bytes. Other effects carry their own variants. One uses 3/6/1 over 10, and the Orton vibrance step uses 77/150/29 shifted right by 8. These are all the same 601 luma at different precisions, but each is a separate literal, so a typo in one would go unnoticed. I don't want to force one precision on everyone, because switching GreyOf to the fixed-point form would change grey values by a unit here and there and visibly alter output. So a shared luma header keeps one helper per existing precision. GreyOf calls the hundredths variant, and the comment saying this effect uses it everywhere still holds.

The helpers must reproduce each formula bit for bit, with the same truncating integer division and shift. Callers that pass masked channel values as uint32_t need explicit int conversions. A test should compare every helper against its old expression across the full byte range: at least the extremes, pure primaries, and enough random triples to catch rounding differences.